Without a window manager, the hub's own menu windows fail: the X server refuses the toolkit's window-placement request because nothing has named the window-state atoms it looks up. Today only the tests get around this, by running an external probe to prepare the display first. The hub itself should prepare its display so that menus and windows work on a bare X server, and the tests should rely on that same behaviour.

Right now the menu-window test, the program-environment fixture and the launch fixture each run X11_PROBE with "prepare" as a child process before any window appears, so that the window-state atoms exist on the server. The application does nothing of the kind, so a real hub on a display without a window manager still hits the refused request. The tests pass only because of a step the product never takes. I want the hub to do that preparation on its own connection. I'll put it in a small ui::prepareX11Display() and call it at the start of VYX_HubApplication::initialise, before the main window is created.

Once the hub prepares its own display, the tests should call the same function and stop shelling out. The menu test calls it on the message thread before it builds the page, and the bench layout calls it before it creates its DocumentWindow. The fixtures that start the real program just drop the probe step. The menu test also no longer needs ScopedChildProcess. The launch fixture's wait probably no longer needs a nudging window either, so a plain waitUntil should do, but I should check that. The menu test should keep asserting that the panel goes when the menu closes, under Xvfb with no window manager.